The chair's web page cannot see who currently has an open microphone. The hall state the web pages read carries the screen, grid, results and attendance, but nothing about speakers. The chair needs to see the open microphones, in the order they opened, kept current as they open and close, and cleared when the last one closes.

HallState holds what the web pages show. Each setter, such as setNames, compares its input with the stored value and calls publish with one key when something changed. snapshot() gathers every key for a page that connects late. No key carries the open microphones, so the chair's page has nothing to list. I plan to add a setter that takes the list of speakers as ready-made strings, probably "seat name" such as "12 Ana Lima". It stores the list as an ordered QStringList and publishes it as "microphones" with QJsonArray::fromStringList. A set would lose the order in which the microphones opened. This data is for the chair only and not for the hall screen, and the header comment should say that.

Edge cases: the same list set twice must not publish again. An empty list must still publish, so the page clears itself when the last microphone closes. snapshot() also needs the new key, and the header comment listing the keys has to be updated. The unit test should check one change event with the exact ordered array, no event on a repeat, the snapshot value, and an empty array after everything closes. A browser test can check that the chair page draws the open microphone.